A loaded order trusts the totals stored in its header columns: gross, discount, net, taxes and ISS withheld come back exactly as they were last written, even if they no longer match the order's items and freight. A loaded order should instead rebuild its totals from its items (and freight), so a stale or hand-edited header cannot mislead later calculations. Saving must still write the header totals as given, with the net total rounded half to even. The base order tests need to reflect this.

Today the round-trip test sets TotalBruto, Desconto, the net total through its setter, TotalTributos and TotalIssRetido, saves, loads into lido and compares each field with what was set. That only works because loading copies the header columns straight back. Once the order recomputes its totals from its items on load, those comparisons stop meaning "the column was written". With no items in this test, the loaded net total becomes just the freight, 7.5.

So I split the two concerns. To prove the save path, I read the columns directly from TVdaPedido in one query, concatenating TotalBruto, Desconto, TotalLiquido, TotalTributos and TotalIssRetido. The expected string is "110.0000 10.0000 100.1200 3.2500 1.5000". That pins the four-decimal storage and the half-to-even rounding of 100.125 to 100.12. On the loaded object I keep the Frete check and assert TotalLiquido() is 7.5, which pins the rebuild. I considered adding items so the recomputed totals would match the written ones. That would blur the test: it would no longer show that the header is written independently of what the load derives. The net-total setter is also being renamed to DefinirTotalLiquido, so the call site follows.

The clearing-and-copying test sets the net total to 80 before saving. Under the new rule a value set that way would not survive a reload or recomputation. Since an itemless order's net total is its freight, I set Frete to 80 instead. Whatever that test later checks against 80 should then hold for a real reason. Other callers of the old setter probably need a look for the same pattern.